The event hand-over test file keeps its own private helper that pumps Qt events while waiting for a condition. Other GUI tests need the same wait, so each file would end up with its own copy. The test should use one common helper that all GUI tests share.

Today this test defines ProcessUntil in its anonymous namespace. It wraps morvix::test::WaitUntil in a lambda that calls QCoreApplication::processEvents before it checks the condition. That is the only reason the file includes support/WaitUntil.h and QCoreApplication. The DNS page tests and the fcache deletion tests also call ProcessUntil, probably through a shared helper in gui/ViewTestSupport.h within morvix::test. A private copy here duplicates that helper. It could also drift from it, or clash with it if the header gets pulled in.

I'll delete the local definition and include gui/ViewTestSupport.h. A using-declaration for morvix::test::ProcessUntil keeps every call site unchanged. Both includes were only there for the deleted helper, so they can go. The QThread include and the thread code in DeliverOnEventThread stay as they are. Before I do this, I need to check that the shared ProcessUntil takes the same condition form and also pumps events; otherwise the hand-over tests would wait without processing anything. A test run should then show that these tests still time out or pass just as they did before.